The entry points that hand text back to the caller (Emitir, EnviarDocumentosPendientesCantidad, Alertas, and ImprimirDE when it prints the last answer) keep each per-thread answer as a string plus a separate "has an answer" flag. Every writer has to update both by hand, and it is easy to let them drift. I want "no answer yet" carried by the buffer itself, with behaviour unchanged. ImprimirDE with empty input still prints the last family-A answer or passes null. Alertas still returns null when there are no alerts, and an empty but present answer stays distinct from none.

Today the thread-local Buffers holds three strings, a, b and c, plus two flags, temA and temC. Emitir and EnviarDocumentosPendientesCantidad both start by clearing a and setting temA to false. They then assign either the real answer or a fallback (a JSON error object, or "<erro/>"), set temA to true, and return a.c_str(). ImprimirDE, given a null or empty xmlEntrada, prints from a only if temA is set and otherwise passes nullptr. Alertas clears c and temC, then fills c from the alerts XML only when its text is non-empty, trims it with apara_texto, sets temC, and returns c's pointer or null.

The trouble is that each buffer is two pieces of state kept in step by convention. Every path that writes a must also remember the flag, and a reader has to know which flag belongs to which string. A std::optional<std::string> makes absence part of the value. Resetting it clears both at once, assigning engages it, and the readers test the optional directly. Buffer b has no flag because InformePendientes always answers, so it stays a plain string.

I am not switching to an empty-string test, though the code nearly invites it. That would change meaning. In Alertas, apara_texto runs after the non-empty check, so trimmed text could probably end up empty while temC is still true. Today that returns "" rather than null, and the optional keeps that. Likewise, an Emitir answer that happened to be empty would still count as a last answer for ImprimirDE. So "present but empty" and "absent" have to stay apart.

There are some details to check. In Emitir's success branch I can move the whole engaged optional into b.a instead of dereferencing it. The local is left behind, but it is not used afterwards. Pointer lifetime is the same as before: the returned c_str stays valid until the next call in the same family on the same thread. The reset at the top of Emitir and EnviarDocumentosPendientesCantidad ends the previous pointer's life, just as clear did. ImprimirDE can bind a const reference to buffers().a because the storage is thread-local. I will add an explicit include of optional rather than rely on it arriving through another header.

Alongside this, the check that kept a non-JSON receipt out of the answer moves. At the moment montaResposta calls nlohmann::json::accept on each non-empty item and writes "{}" for an empty item or anything that fails. Instead, copia_texto_recibo will treat a receipt whose JSON value is null as no receipt, so only empty items become "{}" in montaResposta. Its header comment should say so. The pagina_de_erro row in the MontaResposta table no longer belongs there. The guarantee then needs a test through emiteDocumento. I also plan to fold the escape-sequence scanner's two "push the byte and advance" branches into one condition: a plain byte, or a command byte with nothing after it.

For tests, the new case should program the service to return an HTML error page with status 200 and call emiteDocumento. It should assert that the answer is present, parses as JSON, and contains no "<html>". For the buffers, I would like to confirm that ImprimirDE with empty input before any Emitir passes null, and uses the last answer afterwards. Alertas should still return null when the alerts XML is missing or empty. Those need a look at what the existing suite already covers.